The alpha-channel warning reports the share of affected pixels by truncating to a whole percent, so an image with only a few translucent pixels is reported as making "0%" of its pixels transparent. The cut-away warning words the same kind of share differently. Both should describe it accurately and alike.

Today CheckAlpha returns early when `ignored` or `pixels` is zero. Otherwise it prints `ignored * 100 / pixels` followed by "% of its pixels". The integer division rounds down, so a handful of translucent pixels in a large image gives "0%", which contradicts a warning that only fires when something is affected. CheckCutAway has the same problem and patches it locally with `std::max<uint64_t>(share, 1)`. That is a second, inconsistent fix of the same formula.

Instead of copying that clamp into CheckAlpha, I want one helper, PixelShare(part, whole), in skintool/measures.h. Both checks will call it. It returns the whole phrase, including the reference to pixels, so the sentences change: the alpha warning becomes "makes <share> transparent or translucent", and the cut-away warning becomes "has <share> under the mask's cut-away part". The wholly-covered case in the cut-away warning keeps its own wording. Tests should pin down that a single affected pixel in a large image never reads as zero, that the wording stays sensible for large shares, and what the exact text of both warnings is.